The case link's averaging depth should come from the host instead of being fixed, so users can configure how many samples are averaged. The test host must supply this value, or the link tests won't build once the host interface asks for it.

LinkTestHost implements CaseLinkHost by overriding getters such as GetDelayChanInfo, GetDataThrow and GetMeasureType, each backed by a plain int field the tests can set. The link is gaining a host-provided average count, probably as a new virtual on CaseLinkHost. If it is pure virtual, the test host stops compiling until it overrides it. I'll follow the existing pattern: an averageCount field defaulting to 20, placed beside delayChanInfo, and a GetAverageCount override that returns it. I'm choosing a settable field over a hard-coded return so tests can change the value per case.

Twenty is a guess at the production default. I still need to check what the real host and the link use, so the existing tests keep their behaviour. Beyond the interface and the production host, tests should pin down that the link actually reads the host's value. Setting a different averageCount should change how many samples get averaged, and 1 should mean no averaging. Zero or negative counts need a decision on the link side.